Sprite frames drawn by their runs are still slower than they should be. Each run is looked up in a separate table and its pixels are then read out of the sheet, so the draw jumps between two places in memory. A plain run-length blit avoids this by reading everything from one place. I want frames that use runs to draw at that speed, with output still pixel-for-pixel the same as the masked draw, clipping included. The runs' extra memory must keep the sheet within one picture's memory budget. 64-pixel-wide frames should also benefit, since they currently fall back to the masked draw.

Today a CellRuns is a rowStart table plus an array of PixelRun {x, length}. Row y's runs are runs[rowStart[y]] through runs[rowStart[y + 1] - 1], and drawRuns fetches each run's pixels from src at (sx + x, sy + y). Drawing a frame therefore walks two structures at once: the run table and the sheet's rows. The sheet's rows are full width and mostly transparent, and the opaque alpha byte has to be applied as the pixels are copied. A run-length blit is fast because it reads one stream front to back with the pixels already packed next to their run descriptions, and that is the layout I want.

So each cell gets a stream of 32-bit words. Per row, each run is a header word (first column in the low 16 bits, length in the high 16) followed by its pixels with alpha already set. A header of length 0 ends the row. I keep a per-row offset table, rowAt, with height entries, so a frame clipped at the top can jump straight to its first visible row instead of scanning past the rows above. The obvious smaller step would be to keep PixelRun and only reorder the tables, but the pixel reads from the sheet would stay, and they are the cost. All streams go into one m_stream vector and all row tables into one m_rowAt vector. This replaces m_rowStarts, m_runs and the two offset vectors. The cells' pointers are set only after both vectors are finished and shrunk, and the move-only rule stays because the cells point into them.

The copy costs memory, so I bound it. The stream holds at most the cell's opaque pixels plus one word per run and one per row. The sheet and its runs together must fit pictureBudgetBytes. The constructor computes the room left after the sheet's image size, floored at zero, and passes addCell a word limit. A cell whose stream would pass that limit is rolled back and left to drawMasked, as cells that are not faster already are. A bytes() accessor reports what the streams and row tables take. The 16-bit header fields mean a cell wider than 0xffff cannot be described, so the constructor rejects such widths outright.

Because the pixels now come from the copy, src only supplies the clip. That changes the contract, and the comments must say so: the runs must be made from the pixels the rectangle holds now. The caller in Fight::LoadAlienFrame copies a cell of the sheet into a frame surface and then takes that cell's runs. This still holds there because the sheet is never drawn on, and I'll say that next to the call. Clipping must still leave out pixels outside dst or src, and with top clipping using rowAt, the left and right clips still have to cut through runs partway.

While revisiting the thresholds, the narrow-cell cutoff of 64 is too high. A 50-wide frame draws in about 1.4 times the masked time by runs, but a 64-wide one in about 0.8 times. The cutoff should drop to 56, so 64-wide frames use runs while frames up to 56 wide keep drawMasked's branch-free few vector blocks.

Tests need to pin down three things. First, runs must carry their own pixels: build the runs, overwrite the frame surface, and check that drawRuns still matches drawMasked applied to a saved copy of the frame as it was read. Second, bytes() must stay within opaque pixels plus runs plus two words per row. Third, the sprite cases should gain one with long runs of steadily growing length starting at varied columns, so every vector block size and tail in the copy loop is exercised against drawMasked.